When the uninstall finds product files still in use, it already marks them for removal at the next restart, but the user is never told that anything remains. The setup program that runs the uninstall, and the install folder holding it, also stay behind for good. After a completed uninstall, the user should learn that some files go when Windows restarts. The setup program and its folder, once empty, should go then too.

Today Run removes the logged changes, first rolling back a killed run if there was one, and then the product's named files. A named file that DeleteOwnFile cannot remove is marked with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT and listed as a closed record in the saved log. After that, RemoveDirectoryA fails quietly, because the folder still holds the setup program, and Run returns kCompleted with no word about what stays. I will take the named-file removal out into its own member, RemoveNamedFiles, and keep a flag, filesGoAtRestart_. That flag is set when either RemoveLoggedChanges pass, the rollback or the uninstall, reports that it marked something, or when a named file is marked. The caller can read it through FilesGoAtRestart and show kRemovedAtRestart after " OK ".

The setup program is always in use while it runs. So at the end of Run, MarkInstallFolderForRestart marks setup.exe, and the folder after it, for removal at the restart. The folder is only empty then if it holds nothing but the names already marked. For that I collect the install-folder names from the log in markedNames_ and compare them with what the folder holds. If the user's own files are there, the folder is not marked. I still need to check whether a linked folder must be skipped here, as it is for the named files. The inputs gain windowsDir, which InstallLog now takes, probably for what the restart removal needs. Tests should cover three cases. With a held-open product file, the flag is set and the log lists the file. With an empty folder, setup.exe and the folder are marked. With a user file present, the folder is left alone.